Only 8 indexed random generators are available today, and indices 8 to 15 quietly reuse the states of 0 to 7. Code that seeds and draws from 16 separate streams therefore gets tangled sequences. Each of 16 indices should keep its own independent state.

Right now `randomStates` holds 8 entries. Both `MP_SetRandomSeedAt` and `MP_RandomAt` pick a slot with `i & 7`. Seeding index 8 overwrites index 0, and drawing from 13 advances the state of 5. A caller that expects 16 streams gets crossed sequences and no error at all. The fix is to grow the array to 16 and keep the masking approach. I'll name the count as a constant and mask with count minus one. The mask only works while the count is a power of two, which the constant's comment should make plain. I prefer the mask to `%` because `%` can return a negative slot for a negative index, while `&` always lands in range. `advance` and the global generator stay as they are.

The test should seed all 16 indices with distinct values and only then draw from each. Each draw must match one step of the linear congruence from that index's own seed. Under the old mask, the later seeds would have clobbered 0 to 7 and this check would fail. It should also show that an index past 15 wraps: seeding 21 with 1 and drawing from 5 gives 41.